The XML reader can only parse a text that is already complete. For large worksheet parts this means the whole part must be written out before any parsing starts, so writing and reading cannot overlap. I want the reader to handle a text that another thread is still writing front to back. It must produce exactly the same events as it would for the finished text, wherever the writer's pieces happen to end. Cut-short and malformed input must still never fail. Separately, the entity and carriage-return check on short texts and values should be cheaper, because it runs for nearly every event.

Right now `xml_next_event` treats the end of the cursor as the end of the input. A text run goes up to the end. A tag or end tag with no `>` is taken as it stands. A lone `<` becomes a Start with an empty name. An unclosed comment or CDATA section swallows the rest. Each of these is the right answer for a finished text, but not for a text still being written. If I handed the reader whatever had arrived so far, a text cut at a piece boundary would come out as two Text events, and a start tag would lose the attributes not yet written. So the reader has to know when the end of the cursor is only the current end.

One option is to make the scanner resumable, carrying partial-event state across calls. Another is to copy the unfinished tail into a buffer of its own. Both fight the reader's design, where events are views into the caller's text and nothing is kept between events. The simpler route is a `more` flag on the reader. At every point where the scan reaches the end of the cursor while `more` is set, I leave the cursor untouched, set `starved`, and return false. The event stays whole under the cursor, and once the text grows it is scanned again from its start. Clearing `starved` at the top of every call keeps the flag honest. When the cursor is empty and `more` is set, that is also a starve rather than the end.

The cases to cover are text without a following `<`, a lone `<`, an end tag without `>`, a start tag where `find_tag_end` reaches the end, comments and CDATA without their closers, and other `<!`/`<?` constructs without `>`. One case needs care: telling `<![CDATA[` apart from a comment or a declaration needs up to 9 bytes, so with `more` set any `<!` or `<?` with fewer than 9 bytes available has to wait. Once the writer finishes, `more` goes false and the existing end-of-input behaviour applies unchanged. A text cut short by a failed write therefore still yields the same events as a whole text would.

The overload that takes a `GrowingText` and the caller's `written` view loops around the plain call. On a starve it keeps the cursor's offset from `written.data()` and the pending length. It then waits until the text is longer than `written.size() + pending`, meaning the new bytes exceed the pending stretch, so that stretch more than doubles. Rescanning after each wait therefore stays linear over a long event rather than quadratic. Afterwards it rebases `written` and the cursor, clamping the offset with `std::min` (hence `<algorithm>`), and sets `more` to whether the text is still unfinished. This relies on the writer keeping one buffer whose written bytes never change, so old views stay valid. `GrowingText` lives in the header with a mutex and a condition variable. The header comment on `xml_next_event` has to say that false also means starved. The worksheet pass is probably where this gets used, but that still needs a look.

For `unescaped_view`, I scan texts of 32 bytes or less with one loop that checks for both `\r` and `&`. Such texts are the common case, and for them one short loop beats a `memchr` call followed by `has_ampersand`. Longer texts keep the old path.

The test should run a writer thread that publishes the text in pieces of 1 to 5 bytes, then compare the growing reader's events with a plain read of the whole text. It should include the odd inputs: an XML declaration, entities, a `>` inside a quoted attribute, CDATA, a comment, a DOCTYPE, CRLF, a never-closed comment, a processing instruction without an end, a trailing `<`, an unterminated attribute value, and the empty string.